The command line speaks two languages. Bad arguments come back in the parser library's own wording. Ages on --older-than only take "0" or a whole number with s, m, h, d or w, while the settings file is moving to systemd-style time spans such as 90min, 1d12h and 1.5w. Users should get short messages in the program's voice that name the option and the bad word. Ages should be written the same way everywhere. --keep should accept several patterns after one flag. A new --default-older-than should apply when the settings give no MinimumAge. The help footer should describe all of this, including the full set of exit statuses.

Today parseArguments attaches two CLI::Validator objects through check(). kAge calls parseAge and answers with "'text' is not an age: use 0, or a whole number with s, m, h, d or w". kPattern calls keepPatternProblem. Any other CLI::ParseError is printed raw through error.what() with the help hint and returns kExitUsage. After parsing, olderThan is turned into an age only when it is non-empty. --keep is set to allow_extra_args(false), so each pattern needs its own flag.

The main cause is that validation runs inside the parser. Whatever the validators return probably reaches the user wrapped in the library's phrasing, and every other parse failure already does. The age grammar is also moving. parseAge is becoming a systemd time-span parser, and ageProblem now supplies the wording "is not an age (try …)" or "is too long an age". I could rewrite kAge to call ageProblem, but I would still be at the mercy of the parser's framing. So I am dropping both validators. I will parse first and then check the values myself, so the message is exactly "--older-than: '<text>' <problem>" or "--keep: '<pattern>' is <problem>". All of it goes through one small usageError helper that adds the "belmarin-cli:" prefix and the help hint and returns kExitUsage. The missing-command branch uses the same helper.

For the parser's own errors I will translate the common ones and fall back to the raw text otherwise. For an ExtrasError I take the text after the last ": " and then its last space-separated word. The parser appears to list the unexpected words last to first, so that word is the first one the user typed. A leading '-' means "unknown option", otherwise "unexpected argument". For an ArgumentMismatch I scan the message for the first "--" name and say "<option> needs a value". If no option name turns up, I fall through to "cannot make sense of the arguments (…)" so nothing is lost. The string surgery is fragile against library changes, which is why the fallback keeps the original message.

--older-than and --default-older-than are handled in one loop over (name, text, target) tuples. The check is now clean->count(option) rather than whether the text is empty. That means an explicit empty value such as "--older-than=" becomes a usage error instead of being silently ignored, which I think is right. invocation.defaultOlderThan must exist on Invocation, and the code that decides the minimum age has to use it only when the settings set no MinimumAge. That code needs a look. Switching --keep to allow_extra_args(true) lets "--keep a b" collect both patterns. Whether this swallows a following positional word deserves a check, but clean has no positionals here. Every pattern is then checked in order and the first bad one is reported.

The footer and help strings also change. The footer gets the age syntax and the fuller exit list: 3 when use could not be told and nothing was deleted, 4 for output failure, and 130 and 143 for SIGINT and SIGTERM. Whether the rest of the program really returns those codes needs a look before I claim them in help. The --verbose text now says it names entries deleted as well as kept, which should match what the reporter does.

Tests should pin several things: exit status 2 and the exact messages for an unknown option, a stray word, --older-than with no value, a malformed age, an over-long age, and an empty "--older-than="; that 1d12h and 1.5w are accepted on both age flags; that "--keep a b" yields two patterns; and that a bad pattern is named with its option.